On the fuzzy-control form, keyboard and screen-reader users are not served fully. When an option button (an implication choice, or an option beside a graph) has the keyboard focus, the style's mark is so faint it can hardly be seen. The texts painted inside the pictures (graph ticks and names, the outputs on the greenhouse) are seen but never heard. The rule lists on the activation-degree and implication pages should be read and tabbed through whole and in order. Focus should be plain on every option, and what a picture says in words should reach a reader too, in reading order.

The form's tests already check that the tab strip, the rule labels on the degrees and implication pages, and the input scroll bars show a focus frame that stays clear of their captions. The option buttons are missing from that check. They keep the style's own focus mark, a faint frame round the caption that is hardly visible. I want each option to draw that frame again in the active Highlight colour when it has focus, so the focus is as plain as it already is on the tab strip.

For a plain QRadioButton I can ask the style for SE_RadioButtonFocusRect and draw it in the Highlight pen after the normal paint. That keeps the frame where the style would put it. The wrapping option is different, because its caption is laid out over several lines, so the style's rectangle probably does not match the text. There I work out the caption area myself: I leave out the indicator width from PM_ExclusiveIndicatorWidth plus some margin, measure the text with word wrap, and draw the frame just outside the space the text uses. That gives two small subclasses, one of QRadioButton and one of the wrap option. The form then has to build its implication options and graph options from them. Which of the two each group needs still needs a look when I switch them.

In focusFramesClearOfCaptions I add two rows. One is Implicacion[0]. The other is Option1[0], and for it I first click Command2[0] so the graph and its options are shown. The existing body still moves the mouse away, puts focus on Command5 and tabs to the control, so only the focus changes. When TALVO_SHOT_DIR is set I want the saved shot scaled up six times, because a one-pixel frame on a small option is hard to judge at its real size.

The other need is reading. Each picture paints label items with captions, and a screen reader should hear exactly those. In picturesTextsHeard I use one row per page with a picture: the input graph, the implication plot, the aggregation plot and the greenhouse. Each row finds the visible PictureBox among the candidates and gathers the visible labels whose caption is not blank. It then requires the picture's accessible name to equal the page's tab text. Among the accessible children, those backed by an object are widgets over the picture and are skipped. Every other child must be StaticText. The sorted names must equal the sorted painted captions: no missing text and no extra text. Each child's rect, made relative to the picture, must be one of the label pixel rects, and no later child may read before an earlier one by readBefore. Whether the picture has an accessible interface that offers these children still needs a look. Probably it has to be added or extended.

The rule lists have a similar risk. Because the labels sit in rows beside degrees and a panel, the walk order or the tab order could interleave them line by line. In ruleListsReadWhole, for tabs 2 and 3, I find the first rule in the accessible tree walk and in the tab-stop list. From there the next entries must be exactly the whole label_regla or label_regla_implic list, in its order.

Edge cases to pin down are the graph page, which shows its picture only after Command2[0] is clicked, and labels that are hidden or blank, which must not be heard in the picture check.